In adventure mode, the board never shows the first-time help pages or the small tips that are meant to teach each board kind and point at jewels. A new player gets no guidance. Also, choosing "leave to main menu" or "switch to simple mode" in the in-game menu only closes the menu and leaves the player on the board. Each help page should appear once per player, over the board, with play paused. Tips should appear only in adventure mode and close when the player does something else. The two menu exits should actually leave the board.

Right now the board's button and dialog handlers do nothing in their default branches. When the game menu dialog closes, the handler updates the buttons, resets the cursor, drops one pause and fades the shadow. The only thing it acts on afterwards is buttonId 5, which restarts. The jewel-tip counter in Update ticks to 100 and resets without showing anything. The player's progress already has per-tip flags, mTipsShown, sized by ModeProgress::TIP_COUNT, but nothing on the board reads or sets them.

I'll give the board three entry points. ShowTip returns unless IsAdventure(), then hands off to the shared Kavo::ShowTip with the board as owner. That shared code already knows how to place a tip and apply the once-unless-forced rule, so I don't duplicate it. The value argument stays in the signature for callers, but a board tip has no value, so I ignore it. CloseTip forwards to the app, which owns the tip window. Calling it from both default branches means any unhandled button or dialog close dismisses a stale tip.

ShowHelpPage follows the pattern the other board dialogs use. It builds a HelpWidget_t, sets the board as listener and adds it with AddDialogObject. The page only shows once, so I mark mTipsShown[page] before opening it. A second call in the same game then returns at once. It also returns when the mode isn't adventure, when there is no app or progress, or when page is outside 0..TIP_COUNT-1. The help widget's own page numbering starts where the board pages begin, so I skip page − 15 pages and lock it to a single page. I centre it using the IMAGE_HELP_BACK image size and fall back to the app size if that image is missing. Opening the page raises mPauseCount. Whatever handles closing the help dialog has to lower it again; I still need to check that this happens in the kDlgHelp close path.

For the game menu, I read the menu dialog back with GetDialog before it is killed at the end of DialogButtonClicked. Its leave flags decide the outcome. Leaving to the main menu stops the music and switches to screen 8. Leaving to simple mode does the same with screen 21. Otherwise the old restart on button 5 still applies. Doing this in the close handler, not inside the menu itself, keeps the pause and fade cleanup in one place. The case needs braces for the local variable. Elsewhere, the header needs the new declarations, and the jewel-tip branch in Update should call ShowTip(19, …) for the first visible, unfound jewel that sits clear of tiles.

The existing board test fixture should mark every tip as shown, or help pages would pop up and break unrelated input tests. A new test should clear one flag, page 15, and play. It should then expect a pause count of 1, the help dialog open, and the flag set. After closing the help dialog the count should be back to 0, and a second ShowHelpPage(15) should leave it at 0.